Filtering the peer list is slow on large lists. Every keystroke in the search box detaches the list from the view and reattaches it, even when the new text shows exactly the same rows. Typing should stay responsive, and the view should be left alone whenever the shown rows do not change.

Today on_search_changed always takes a reference on the store, sets the tree view's model to null, calls discovery_peer_list_filter and sets the model back. The header demands this because filtering changes the rows wholesale. With many rows, each keystroke pays for the detach and the rebuild. It probably also disturbs the view's scroll position. Often the new text shows the very same rows, for example a longer needle that every shown row still holds. I want a query, discovery_peer_list_filter_changes, that tells the caller whether the text alters the rows shown. When it does not, the caller filters in place without detaching, and no row signals are needed. The header's contract for discovery_peer_list_filter has to say that.

The query computes the matching rows. I will keep that result in next_needle and next_shown so the following filter call can reuse it instead of searching twice. A needle that contains the current one only narrows the set, so only the shown rows need a look. Otherwise the search covers all rows in order. A compact buffer of each row's address and case-folded name keeps that pass fast. On the early-return path the shown count cannot change, so skipping update_status should be fine. The edge cases are "" showing all rows and matching that ignores case. Tests should pin three things. filter_changes returns false for text that shows the same rows and true otherwise. Filtering afterwards gives the same rows either way. The stored needle is updated even when nothing changed, so later narrowing stays correct.